The bulk import builds its large multi-row statements by turning each value into a text literal, gluing those together, and converting the whole statement to UTF-8 again before sending it. This costs time and memory on big loads. I want bulk statements assembled directly as UTF-8, with every value's literal exactly the same text the connection already produces one value at a time. The stored-key set used to skip rows that already exist must still treat text keys containing quotes or accents as distinct keys. A value that has no literal must fail without corrupting the statement being built.

Today `Connection::literal` and the free `plainLiteral` each return a `QString`, and `execute` takes a `QString`. The bulk path probably concatenates those per-value strings into one statement and pays for a conversion to UTF-8 at the end. I want a form that appends a literal straight into a `QByteArray`, and a way to run a statement that is already UTF-8. So the connection gains `appendLiteral` and `executeUtf8`, and `appendPlainLiteral` sits beside `plainLiteral` for values that need no character-set knowledge.

A second implementation of literal formatting is the real danger. The byte-appending path and the string path could quietly drift apart, and the rows written would then differ from what single-value code writes. The test must not assume the new path is right. It should take one table of values with their expected literal text and check all three producers against it: `literal`, `plainLiteral`, and appending onto a prefix such as "(1,". The prefix also proves that appending leaves what was already in the buffer alone.

The table has to cover the awkward formatting cases. A null variant and an invalid `QDate` both give NULL, and true gives 1. Integers include a negative, a 64-bit signed value above 2^53, the largest unsigned 64-bit value, and an unsigned 32-bit value above the signed range. Doubles are where a hand-written formatter usually goes wrong. The expected texts say 3.0 prints as "3", -0.0 as "0", 9999.0 and 10000.0 as plain digits, and 100000.0 as "1e+05", while 12.5, 1505.25 and 0.1 keep their short forms. Dates, times and datetimes are quoted in ISO style with a space in the datetime. A string that merely looks like a time stays a quoted string. Byte arrays become an X'…' hex literal in lowercase.

String escaping needs its own rows. These cover an accented string with a single quote, the empty string, and one holding a backslash, newline, double quotes and carriage return. They also cover the control character 0x1a, which is expected as \Z, and a NUL character, expected as \0. The accented case matters most on the byte path, because the UTF-8 encoding must come out the same as converting the finished `QString`.

Failure must not leave garbage behind. A NaN has no literal and should raise `DbError`. If the appender writes part of a number before finding it cannot, a caller that catches the error would go on with a broken statement. The test checks that the buffer still equals "(1," after the throw. So the implementation either checks before writing anything or truncates back to the size it started at.

Finally, `StoredKeys` holds composite keys fetched from the table, and it probably builds or compares them from literal text too, so text keys need their own test. After inserting "Ação d'água" through a bound parameter, the fetched set must contain it and must reject both the unaccented spelling and the prefix "Ação d". I also want to rule out collisions between fields. The three-part keys {1, "Ação d", "'água"} and {1, "Ação d'", "água"} must both insert as new keys. A repeated insert must be refused, and the set size must come to 3. If the key encoding let a quote in one field run into the next, these two keys would collide.